The random-play test helper is more roundabout than it needs to be. A separate wrapper runs the look and clock checks after each action and then clears the per-action "deleting" and "filled" flags. A small two-way choice is also spelled out at length. The helper should read more directly while checking exactly what it checks now, after every action.

Today `RandomPlayer` calls `CheckInvariants()` after each `Act()` when `failure_` is still empty. That wrapper runs `CheckLook()` and `CheckClock()` and then resets `deleting_` and `filled_`. The flags are only read by the check that compares them with the state before the action, which is probably `CheckClock` since it ends by storing `wasStopped_`. That is where the reset belongs, so I clear both flags with `deleting_ = filled_ = false` right after `wasStopped_ = stopped`. I then call the two checks directly in the loop and drop the wrapper. Timing stays the same: the flags are still cleared after the checks of an action and only when `Act()` did not fail. I still need to check that `Fail` only records a message and does not return early from that function, or a failed check would skip the reset. Even so, a failure ends the loop anyway.

In the command picker, the empty slot chooses between `UndoToStart()` and `RoundTrip()` by `Pick(3) == 0`. A conditional expression with two void calls says this in one line, and `Pick` is still called exactly once. One other test file is being trimmed, and another is being extended. No new test is needed. The random run should still pass and report failures in the same "action N (name): message" form.